When a dump file begins with a UTF-8 byte-order mark and its very first statement switches to another schema (for example "USE mysql;"), the dump check does not report that statement. It should flag it at line 1, as it does elsewhere in the file, so a dump can't slip past the check just because of an editor-added BOM.

The dump scanner in the admin logic already catches a switch to another schema ("use mysql;" reported at line 4). It lets "USE `company`;" through, since that is the chosen schema, and it ignores keywords inside string literals and comments. A file that starts with the three bytes EF BB BF, though, probably reaches the statement matcher with those bytes still in front of "USE". So the first statement doesn't look like it begins with the keyword, and it is skipped. The fix is to drop a leading BOM once, at the very start of the input, before tokenizing. Loosening the keyword match to skip arbitrary leading bytes would be wrong, because it could start matching words that are not at a statement start.

Line counting has to stay unaffected. The BOM shares line 1 with the statement, so the expected line is 1. I still need to check whether files are read in binary mode, which keeps the BOM in the buffer. I'll add a case to the scoped table in DumpFilesAreCheckedAndAFailingStatementIsFoundByItsLine. The case is a BOM immediately followed by "USE mysql;" and a DROP, and it expects line 1. That test fixes both the detection and the line number.